Images sent to text recognition are not read reliably. A large scan, such as an A4 page at 640 dpi, is past the size at which Qt will decode an image at all. A phone photo taken sideways carries its orientation only as an EXIF tag, so the recognizer sees it turned. Every image file should reach recognition upright, as the camera meant it, and no larger than the recognizer's pixel budget. When an image is shrunk, the resolution written in the file no longer holds and should not mislead the recognizer. Smaller images should arrive untouched.

Recognition of an image file probably decodes the file whole today, at its stored size and in its stored orientation. That fails in two ways. A 5300 × 7500 page is 40 megapixels, which decoded whole take 159 MB, over the 128 MB that Qt allows by default. A JPEG whose pixels are stored a quarter turn anticlockwise, with orientation 6 in its EXIF, reaches the recognizer lying on its side. I want one place in the extractor that turns a path into the image recognition should read. It should handle HEIF through its own reduced reader and use a QImageReader for everything else.

For the non-HEIF path, I turn on setAutoTransform so Qt applies the EXIF orientation. Writing my own EXIF parser would only duplicate what the reader already does. I ask ImageScaling::reducedTo for a target size within recognitionPixels, and if that differs from the stored size I pass it to setScaledSize. JPEG and PNG are then reduced while they decode, and the full-size image never exists in memory. Shrinking after a full decode would still hit the allocation limit and spend the memory anyway. TIFF, WebP and BMP are decoded whole before scaling, so the extractor also has to raise QImageReader's allocation limit once, at load time, before any thread reads an image.

Resolution is the subtle part. Qt's readers disagree on whether a scaled image keeps the file's dots per metre or gets a value scaled along with it. A reduced 600 dpi scan that still claims 600 dpi would make the recognizer misjudge the size of the text. When I reduce, I set 3780 dots per metre, which is 96 dpi and Qt's value for "none", so recognition measures the text itself. When the size is unchanged I return reader.read() as it is, and the file's own resolution stays.

The test lives in the extractor suite and calls the new function directly. It needs a JPEG with an orientation tag, and I have no such fixture, so I build one. I save the image as JPEG into a QBuffer, then splice an APP1 segment right after the start-of-image marker. The segment holds "Exif", a big-endian TIFF header and a single IFD entry: tag 0x0112, type short, count 1, value 6. That needs QBuffer, and the page needs QPainter and QTransform. The page is white with a black square in its top left corner. Because that square is not symmetric, it tells upright apart from turned.

There are three inputs. The first is a 5300 × 7500 PNG tagged at 600 dpi. The second is the same page rotated −90 and tagged 6, so it only comes out upright if the orientation is honoured. The third is an 800 × 1100 JPEG at 600 dpi. For each of the first two, the test asserts that the pixel count is at most 16,000,000 but above 15,900,000, so the image is reduced to the budget and not far below it. It also checks that the aspect ratio matches A4 within 0.001. A pixel near the top left must be dark (grey below 40) and one near the bottom right light (above 215), which pins orientation. The resolution must read 96 dpi.

The small image must keep its size, 800 × 1100, and its 600 dpi. That guards the no-reduction branch against resetting resolution it should leave alone. The end-to-end cases, where OCR reads large JPEG, PNG and TIFF scans and turned pages without a tag, belong in the recognition tests rather than here.